The clarification dialog is driven by bare integers 1 to 4, so callers such as the modal walkthrough have to know which number means which question. Callers should instead name the question they mean, such as loading settings or copying memory to the list, so call sites read clearly and wrong numbers are caught.

Right now the walkthrough finds the TVopros child of face and loops mode from 1 to 4, calling clarification->ask(mode) inside walkModal("clarification", ...). Nothing at the call site says what each number asks, and any int compiles, even one outside the range. Now that ask takes a qel::ui::Clarification value, the loop can no longer pass an int. I could cast the loop counter to the enum, but that keeps the magic numbers and assumes the values run 1 to 4 in order. Instead I list the four questions in an initializer list, LoadSettings, CloseSettings, OpenList and CopyMemoryToList, and iterate over it. That way the test reads as documentation, and it stays correct if the enum's underlying values change.

I assume the order matches the old 1 to 4 mapping, and I should check that against the TVopros implementation. Every other caller of ask elsewhere in the project probably needs the same change. The walkthrough should still open each of the four dialogs once and close each one cleanly.